When the strings dialog opens with a list whose last line is long, the list starts scrolled to the right. The beginning of every line is cut off. It should open at the start of its lines every time it is shown, and the user should still be able to scroll sideways to read the rest.

Lines reach rtfStrings by appending, so the text cursor ends up at the end of the last line. When the dialog is shown, the plain text edit keeps that cursor visible. A long final line therefore pulls the horizontal scroll bar to the right, and the opening of every line is hidden. FormShow currently only runs m_showHook and sets focus on cmdOK or cmdcancel, so nothing resets the view. In FormShow I move the cursor to QTextCursor::Start, which also brings the first line into view, and then set the horizontal scroll bar to 0.

Doing this on show, rather than once after filling, covers the dialog being reopened after the user has scrolled to the right. I won't restrict sideways scrolling. The test should fill about 40 long lines at a fixed size, show the dialog twice, and check the following. The maximum is above 0. The value is 0 on opening. The first line's cursor rect is inside the viewport. Pressing End after opening still moves the value above 0.